Text rendering currently assumes the X server supports the RENDER extension as long as the Xrender client library loads. When the server lacks the extension, text drawing should fail early with a clear error rather than misbehaving later. That gives users an actionable message.

Right now TTextLibrary::Load resolves the FreeType symbols and then the Xrender symbols, starting with XRenderFindVisualFormat, and marks rendering available once they all resolve. TX11Display::Text loads the library lazily and throws only when loading fails. Nothing checks the server side, so a display without the RENDER extension passes this check. Any later Xrender call would then probably fail in a way that is hard to trace. I'll resolve XRenderQueryExtension with the other Xrender symbols, using the same Find helper and keeping the same short-circuit chain so a missing symbol reports through AError. I'll also add a matching QueryExtension member to the library class.

The check itself needs a Display, so it goes in Text() after loading and not in Load. If it fails, I reset FText so a later call does not hand back a library that is unusable on this display, and I throw an exception that names the missing extension. The event and error bases are not needed past the check. A test should cover a server without RENDER and confirm that Text() throws this message both times it is called.